The File menu's recent-file entries show only the bare file name. Two files with the same name in different folders look identical. They should read the way the platform's own recent lists do: native separators, and the file name alone for files in the current folder. Long paths should be cut to about 30 characters by replacing middle folders with "...". A file that no longer opens should drop out of the list.

Right now rebuildRecentFiles builds each label as "&N " plus QFileInfo(path).fileName(). That drops the folder entirely and leaves a "&" in the file name unescaped. openFile also removes an entry only when the file no longer exists, so a damaged file keeps coming back. I want RecentFileList to own the menu label. It gets a menuText(index, currentFolder) that escapes "&" as "&&", and a free recentDisplayName helper so the shortening can be tested without a window. A menuText index past the end gives an empty string.

For shortening, I keep the root ("C:", "/", "//server/share") and the file name. I drop folders from the front, replacing them with "...", until the result fits maxLength. If it still does not fit, I fall back to the bare name. A current folder given with or without a trailing slash should match. The separators become native at the end. Tests should pin the 30-versus-31 boundary, UNC and drive roots, the current-folder case, and the escaped "&" in menu text. They should also check that a file which fails to open leaves the list and the stored settings.